When NoLogoAuto gets a main frame that another handle still shares, it has to go through MakeWritable, which copies the whole frame only for the filter to overwrite it. The filter should be able to get a fresh frame of the same geometry whose bytes it fills itself. The result must be byte-for-byte the same whichever path is taken.

The interface is gaining a virtual, NewFrameLike, for a host to hand back a new frame of a given frame's row size and height. The local test host therefore has to implement it, or it will not compile. Today LocalEnvironment overrides only AddFunction, ThrowError and MakeWritable. It counts MakeWritable copies in copies_ under mutex_, and its pitch comes from PitchFor, which rounds the row size up to 16 and adds pitchPadding_. In this header I declare the override, add a NewFrames() accessor next to Copies(), and add a newFrames_ counter that the same mutex guards, so tests can tell a new frame from a copy.

The made frame should use this host's pitch and not the source's. Then a filter that copies rows with the wrong pitch fails visibly once padding differs. Its bytes stay unset, and an empty source frame gets an empty result. A test should check the row size, height and padded pitch. It should also check that the frame is held by its handle alone and is writable, that its guards are intact, that the counter rises by one, and that Copies does not change.